A value cannot be built straight from a std::string_view, so callers that hold views, such as text being parsed, must copy into a std::string first. Also, the type check on a value probably draws a compiler warning under typeid. Both should work cleanly.

Today value takes a const std::string&, a std::string&& or a const char*, but not a std::string_view. The conversion from a view to std::string is explicit, so a view cannot reach the string constructors on its own. I am adding a constructor that takes a view and delegates to the std::string one, so the stored type stays concrete_container<std::string>, and is<std::string>() and as<std::string>() keep working. Literals still pick the exact const char* overload, and std::string arguments still pick their own overloads. Something convertible to both string and view could become ambiguous, and that needs a look. The speech-utterance builder, which slices views, probably benefits.

is() currently evaluates typeid(*c_) on a polymorphic lvalue produced through unique_ptr's operator*, which compilers probably flag as an expression evaluated despite being a typeid operand. I am returning false on a null c_ first, then binding *c_ to a const container& and taking typeid of that reference. This keeps the behaviour and silences the warning. A test should pin down that a value made from a view reads back as that string, and that is<T>() on an empty value is false.